The mail panel has no way to stop mail work. If a server is slow or stops answering during Receive, Send, reading or deleting a message, the panel stays busy until the job ends. I want a Cancel control that frees the panel at once and reports "Cancelled".

Reading or deleting a listed row must also always act on the message that row shows, even after the POP3 session has been reopened (for example by a Send). If that message can't be found again, refuse and say so rather than touch a different one.

Three smaller things are wanted too. Restoring table backups should reload the mail accounts. An account's setting to allow login without TLS should be honoured. The panel should name any parts of a shown message that were left out.

Today every mail action runs through `Worker`, and `setBusy` keeps the `m_busy` count as well as driving `AniIndicator1`. Nothing lets the user stop a job once it has started, so the Cancel button's click handler must do several things. It calls `Worker.cancel()` so that queued jobs deliver nothing and the running one ends at its next wait on the server. It then sets `m_busy` back to one before `setBusy(false)`, so the count really reaches idle. It bumps `m_showRequest` so a late row-change result is ignored, and clears the wait cursors. If a send was under way, it sets `m_sending` back to false and re-enables `MSendBtn`, because the user is still composing and may retry. The button is enabled only while the panel is busy, and `setBusy` already knows that state, so it is the right place to toggle it.

The harder problem is row identity. At present a row maps to a message through `MessageNumberOfRow`, which works from `FFirstListed` and the position in the grid. POP3 message numbers only hold within one session, though. Once a Send or a dropped connection opens a new session, the same number can point at a different message, and a delete would remove the wrong one. I want to record, at listing time, each row's number and its UIDL id (empty when the server has none), along with the session the list came from (`m_listSession`). A templated `runOnRow` then wraps the work. In the same session it uses the stored number. After a reconnect it looks the id up again, and it refuses when there is no id or the lookup fails. A number of 0 marks a message already known to be gone, and `rowGone` reports that to the user instead of sending anything to the server. I prefer this to re-listing the whole grid after every reconnect, since that would lose the user's place and still leave a window for a mismatch.

Several smaller changes come with this. `LoadEMailAccount` should copy the account's allow-plain-login flag into `FAllowPlainLogin`, and `popAccount` probably needs to pass it on; that part still needs a look. The panel gets a word-wrapped label, hidden when empty, that names left-out message parts. The base class's table-replacement hooks need overriding so `EMailSet1` is told before and after a restore. When the mail account file is among the restored files, `OpenEMailAccounts` should run again, so the first account becomes the one in use, as at start-up.

Tests should pin down that Cancel is disabled when idle and enabled while busy. They should check that a click leaves the panel idle with the status "Cancelled" and that the send button becomes usable again after a cancelled send. They should confirm that a row's work in a later session finds its message by id, and that it is refused when the id is missing. Finally, restoring the account table should reload the account list.